When a line library's tile reference table lists its tiles out of id order, the layer loses tiles. A row with a lower id that comes after one with a higher id cuts the tile array back, so the higher tile and its name disappear from the layer's tile manager. VPF producers are not required to write tiles in ascending id order, so such files should open just as ordered ones do. Every tile id that appears should end up in its own slot, with the correct name, whatever order the rows come in.

In TGIS_LayerVPF::OpenTileReference, each row of the tile reference table is parsed. The first column becomes an integer id, which is checked against zero and kVpfMaxTileId. Then tiles_.Tiles is resized to id + 1 unconditionally, and the row's id and name are written into that slot. The resize assumes the ids arrive in ascending order. If a table lists tile 3 before tile 1, the array grows to four entries for tile 3. It then shrinks to two entries for tile 1, which drops tile 3's id and name. Whatever later code relies on that slot then sees the tile as missing or empty.

The fix is to only grow the array, never shrink it. I resize only when the current size is smaller than id + 1 and otherwise leave it alone. Sorting the rows or reading the table twice to find the maximum id first would also work. Neither is needed, because growing as I go already gives the largest id its slot. Slots for ids that never appear stay default-constructed, just as they do today. A duplicate id simply overwrites its slot, which is also unchanged behaviour.

The test library in ThreeTiles needs to list tile C (id 3) first, ahead of A and B. The helper that writes the library currently emits the face bounding rectangle rows in the same loop as the tile reference rows. The face rectangles have to follow tile id order, with face k bounding tile k, and that table is probably consumed by row position rather than by its id column. So I give the fbr rows their own loop over a copy of Tiles sorted by id, which needs <algorithm> for std::sort. The tileref rows and the per-tile edge tables stay in list order, so the out-of-order listing is what actually reaches the reader. The universe face row stays first in fbr either way.

The existing test already checks that there are four tile entries and that entry 2 is named "B". I add a check that entry 3 is named "C". Under the old resize, C would have been truncated away by the later rows for ids 1 and 2, and the assertion on the size of 4 would fail too. The extent checks and the per-row shape checks in both access modes should still pass. Running them against the reordered library would show whether anything else in tile handling assumes the rows are in ascending order.